Pressing Ctrl+O in the main window does nothing today, even though Ctrl+N creates a new document and Ctrl+X switches the layout. Users expect Ctrl+O to bring up the file dialog and open the file they pick, the same as the ribbon's Open command.

The main frame's accelerator table in CMainFrame::Create maps Ctrl+N to CLynmarApp::ID_FILE_NEW, and maps both Ctrl+X and Shift+Delete to LxMainRibbon::ID_LAYOUT_SWITCH. It has no entry for opening a file, so Ctrl+O never reaches the open handler. The simplest fix is one more entry in that table that sends Ctrl+O to LxMainRibbon::ID_FILE_OPEN. The ribbon button already fires that command, so the shortcut goes through whatever dialog-and-load path the button uses, with no second code path. I don't want a separate key handler for this.

The test has to exercise the real dialog. I write a sample file with WriteLeftBright and make sure the frame is active before simulating the key. Then wxTEST_DIALOG expects a modal wxFileDialog and answers it with the file's path. I pump until the document has an image and check that exactly one image is loaded, which shows the chosen file was opened once.